The polygon normal is computed twice, with Newell's method: once in the routine that projects a 3D polygon onto its main plane for triangulation, and again in NormalVector. The two loops must give identical results. Keeping two copies in step by hand risks drift, so both should share one calculation.

ProjectToMainPlane runs its own Newell loop. For each vertex it takes the previous vertex, wrapping so the closing edge comes first. It forms each product in T by casting it back to T, then adds it into a double sum. NormalVector does the same work with different variable names. The dominant axis that ProjectToMainPlane picks should agree with the normal NormalVector reports. Any small change to one loop, such as dropping the cast to T or changing the edge order, would quietly split them. So I'll move the loop into a private detail header, NewellSums, which returns the raw sums as a CPt3D<double>. Each caller keeps its own normalising: ProjectToMainPlane still clamps a negative n to zero and divides only when len > 0, and NormalVector returns a zero vector when len is 0.

The rounding must not change. Products stay cast to T, sums stay double, the closing edge stays first. With n of 0 the helper's loop never runs, so it never reads past the array. A test should compare the triangulation for a float polygon before and after, and check that ProjectToMainPlane and NormalVector agree on the normal.